The unhealthy-work premium on the losses takes each loss row's percentage from the premium sheet's row at the same position. When the premium sheet contains a merged-in reflection row, such as "05/2021(Aviso Prévio)", every later month picks up the wrong percentage. Each loss month should take the percentage of the same month in the premium sheet.

Today insalubridadeNasPerdas pairs the losses' row i with the premium sheet's row i, reading column 2 as the percentage. That holds only while both sheets list the same months in the same order. A reflection row merged into the premium sheet, with a date cell like "05/2021(Aviso Prévio)" and its own percentage of 40, shifts every later row by one. June then takes that 40 instead of June's 0. The fix is to find the premium row by its month. Probably the month lookup in core/sheetrows.h can do this, so I don't write a second date matcher. A reflection label must never count as a month, and a month missing from the premium sheet needs a sane fallback. I'll check what the lookup returns for a miss.

The declaration's comment has to say "same month" and point to core/sheetrows.h. The test should rerun the existing losses with a premium grid that has the reflection row merged in below May. Its output must equal the plain case exactly: June gives percentage 0 and result 0,00, not 40.